In the masked date and number fields of the dialogs, two kinds of input misbehave. The Delete key gets caught by the field's character filter on window systems that send it with the text U+007F, so it doesn't delete the way it does in any ordinary edit. Text committed by an input method skips the per-field checks and the advance to the next field. Delete should act as a normal editing key. Input-method text should be handled exactly like the same characters typed one at a time, with refusals, range checks and auto-advance all applied.

MaskedEdit::eventFilter takes each KeyPress, lets Tab, Return and Esc go to the dialog, and turns the rest into a character. That character is forwarded to the focused edit with m_forwarding set, and AfterCharacter is called afterwards. Arrows, Home and End already go through as plain keys. On X11 and Wayland, Delete arrives with the text U+007F. I expect it gets treated as a typed character that the mask refuses, so Delete doesn't remove anything. The fix is to return false early when the key is Qt::Key_Delete or the text is "\x7f", so the edit handles it itself. Deleting a selection then clears a month field, and in an amount field the comma can be deleted too.

Input methods send QEvent::InputMethod rather than key presses, so none of this code sees them. I'll handle that event type. For each committed character I create a KeyPress with key 0 and that character as its text, and send it to whatever widget has focus at that moment. I look up the focus widget again for every character, because auto-advance can move focus in the middle of a string. That way "1203" puts 12 in the day field and 03 in the month field. I could insert the committed string directly instead, but that would bypass the filter, so I won't. When there is no commit string I return false and let the edit deal with the event. When something is committed along with preedit text, I send the preedit on to m_edit with m_forwarding set, so the text being composed still shows. The tests should cover Delete in integer, amount, day and month fields, input-method letters refused in an integer field, digits that advance through the date fields, and a day that fails the range check.